A file section in the logging configuration has no way today to let its lines wait briefly for a background writer. Every line is written by whoever logs it, in that caller's own thread. We want a "writedelay" setting on file sections, given in milliseconds from 0 to 10000, where 0 or no setting keeps today's behaviour. A value that is not a plain number in that range should refuse the whole section, with one explanation on the debugger output, the same way a bad syslog section is already reported. This lets busy processes stop paying for file writes on every logging call.

Right now readFileSettings reads only "filename" and "maxsize". writeFile builds a LogFileSink from the path, the size limit and true, and the caller writes the line itself. The file entry in sinkTypes lists only those two properties. Elsewhere the sink is gaining a turn table (LogFileTurns) and chains of waiting lines. What this file has to do is read the delay from configuration, carry it in SinkSettings, and pass it to the LogFileSink constructor as a fourth argument.

For parsing I'm adding readWriteDelay next to readSyslogChoices, with the contract the header states. Null means 0, and that case succeeds. Leading spaces and tabs are skipped. After that I want decimal digits and nothing else, so "2s", "-1", and an empty or blank string are all refused. I cap the scan at six digits and only call parseSectionNumber when the digits run to the end of the string. A longer number therefore stops with *end still pointing at a digit and fails before any conversion happens, so it cannot wrap back into range. The final range check is delay > maximumWriteDelay, which means 10000 is accepted and 10001 is not. On failure delay is reset to 0, and the problem text quotes the original text and names the bound and the unit.

For a bad value I considered falling back to 0 instead. I chose refusal because a typo should not quietly change behaviour. A syslog section is already refused for every record when it is unusable, so file sections should behave the same way. readFileSettings returns false on a bad "writedelay", after the filename check and before it fills in the path or size.

The reporting has to generalise. tellRefusedSyslog keeps a function-local static flag and a syslog-specific message. I'm turning it into tellRefusedSection, which takes the caller's own LONG flag and a refusal phrase. Each caller keeps its own static told, so a bad file section and a bad syslog section are each reported once per process, and one does not silence the other. InterlockedExchange still makes sure only the first refusal per flag reaches OutputDebugStringW. The syslog path keeps its wording "a syslog section sends nothing". The file path says "a file section writes nothing".

Beyond this file, SinkSettings gains writeDelay, defaulting to 0. The header gets the declaration and maximumWriteDelay. "writedelay" must join the file type's property list, probably so that the section's allowed-property checking accepts it. The LogFileSink constructor has to accept the delay, and the sink tests cover the background writing itself.

Tests should pin down the parser's examples. "200" and " 200" give 200. Null and "0" give 0. "10000" is accepted. "2s", "-1", "", blanks only, "10001", a trailing space, and a long digit string such as "0000001" are all refused with delay set to 0 and the stated problem text. A file section with a bad delay should be refused outright, not written with no delay.